When the designer refuses a sett, the render's refusal keeps only the full message, which carries the place and "the sett cannot be entered: " in front. Gallery cards want just the reason, and today they strip the prefix with a pattern. The refusal should carry the bare reason itself.

At present `refused` builds a `SettRefusal` from a message and a character only. `designerPicture` wraps the refusal from `enterAndWeave` as "the sett cannot be entered: " plus its message, so anyone wanting the plain reason has to strip that prefix and any "at character N: " back off. The gallery's `notInDesigner` does this with a regular expression, which breaks quietly whenever the wording changes. `SettRefusal` is gaining a `reason` field and `reasonAlone()`, which falls back to the message when `reason` is empty. So I let `refused` take an optional reason, defaulting to empty, and pass `refusal->reasonAlone()` from the designer path.

Other callers of `refused` keep the empty default, and there the message stands as the reason. Every other brace-initialised `SettRefusal` may give a third member or an explicit empty one, or leave it out and have it start empty. A test should check that a refusal from a sett with a place gives a reason with no "at character" and no "cannot be entered" prefix.